Across our dialogs, almost every widget is built in two steps: it is created, and then given its object name on the next line. The names matter because code and checks find widgets by them. With so many of these pairs, a forgotten or mismatched name is easy to miss, and the construction code is long and repetitive. I'd like each widget to be created and named in one step, consistently across the poster, new-image, image-quality and printer-setup dialogs. The poster dialog's enable toggling and memory-estimate text are also clumsy and should be tidied. Nothing should change for users: same names, same labels, same behaviour.

Today the poster dialog's constructor, and the small `Field` and `Decimal` factories it uses, create each widget with `new` and the parent, then call `setObjectName` on the next line. The same two-line pattern appears in the new-image dialog (including `TNumberField`'s inner edit), the image-quality dialog and the printer-setup dialog. Nothing is broken. The problem is that the name is a separate statement, so it can be dropped or pasted onto the wrong widget without the compiler noticing, and each widget costs an extra line.

I want one small template, `Named<T>(name, args...)`, that constructs `T` from the remaining arguments, sets the object name and returns the typed pointer. The arguments have to be forwarded in the order Qt's constructors expect, with the parent last. That covers `QLabel(parent)`, `QCheckBox(text, parent)`, `QPushButton(text, parent)`, `QGroupBox(title, parent)` and `QSlider(Qt::Horizontal, parent)`. Putting the name first keeps the call readable. It also lets the template stay generic rather than special-casing each widget type. The printer-setup file will need to include the header that holds the helper, probably `dialog_buttons.h` since that is the shared dialog header, so I should confirm it is declared there and is visible to every dialog that uses it.

A few widgets stay as they are on purpose. The unnamed `QGroupBox`es in printer setup, the "x" label, and the layouts never had names, so wrapping them would only add names nobody asked for. `Field` and `Decimal` keep their signatures and just call the helper internally.

In `SettingsChanged`, the loop that enables the four tone spin boxes casts each one to `QWidget*` only so that a braced list can deduce a single element type. `edGamma`, `edExposure`, `edWhitePoint` and `edHighlights` are probably all `QDoubleSpinBox*`. I need to check the declarations, because with four pointers of that same type the list deduces `std::initializer_list<QDoubleSpinBox*>` and the casts can go. If any of them is a different type, that line will not compile, and I would rather learn that now. The estimate label also repeats `QString::fromStdString(FormatBytes(...))` four times. A local captureless lambda `bytes` that takes a `std::uint64_t` and returns the `QString` shortens each branch. The format strings, their `%n` order and the "twice"/"once" choice must stay exactly as they are.

The edge cases are mostly about argument forwarding. The `QSlider` orientation has to reach the right constructor overload. The `const char*` names passed through `TNumberField` and `Field` must keep working. Every name literal has to be copied across character for character, since anything that looks widgets up by name will silently fail to find one that was renamed. For the same reason I will check each text and mnemonic ampersand, such as "1&6 bits" and "P&ortrait", against the old strings.

A test should pin down behaviour, not shape. For each of these dialogs, finding every previously named child by its object name should return a widget of the expected type, with its original text, range and value. Switching the poster shading between Plain and Density should toggle the four tone boxes and the related controls as before. For a chosen size, thread count and memory cap, the estimate label should produce the same text in the whole-image, cannot-fit and banded cases.